The CLI's `await` helper always wraps whatever the completion receives in an `Outcome<Value>`. A typed operation already hands its completion an `Outcome<T>`, so awaiting one produces a nested outcome. Commands such as group-status polling should be able to await typed operations and get their `Outcome<T>` back unchanged. The deadline failure should still apply.

Today `await<Value>` returns `Outcome<Value>` built from `toOutcomeFuture<Value>`. After `get()` it fills in `failureHere()` when neither a value nor a failure is present. That fits raw completions, such as `ResultPtr`, where the failure comes from thread-local state. For a typed operation like `groupStatus`, the completion already carries an `Outcome<std::vector<DeliveryEntry>>`. Wrapping that again is wrong, and so is patching a missing failure. My plan is to let `await` return whatever type the future yields, deduced with `auto`. The deadline placeholder then becomes `decltype(future.get())`, which keeps the `Deadline` kind and message. The 30-second margin stays as it is. This probably depends on `toOutcomeFuture` recognising an `Outcome<T>` and not wrapping it; that needs a look.

Dropping the `failureHere()` fallback means raw-value callers of `await` no longer get that backfill. I still need to check whether any remain or whether `toOutcomeFuture` covers them. The campaign polling code then switches to `groupStatus` and branches on `FailureKind::ServiceRefused` and `MalformedAnswer`. A test should pin down that awaiting a typed operation yields its value unchanged. The coroutine test does the same for `async` with `credit`.